Several error boxes in the editor say only "Data Error!!" or "Please input correct data." and give no hint of what was wrong or how to fix it. This is true for a refused Rx or Tx frequency on the channel editor, for leaving an enabled EXP channel that lacks data, for adding a directory entry too early, and for reading a radio of another model. Each message should keep its familiar opening and then add one short line saying what is expected, so users can correct the input without guessing. The channel editor tests should hold the new texts.

Today the channel editor page refuses two things with bare text. When an Rx or Tx frequency fails its leave check, the box says exactly "Data Error!!" under the title "Rx frequency". The focus stays in txtCRF, and the stored Rxfreq does not change. When an enabled expansion channel has no frequency or no display figures and the user tries to leave the page, the box says "Data Error!!\r\nPlease input correct data." Neither message says what the correct data would be, so the user has to guess at the band, the raster, or which field is missing.

For the frequency fields, I will not rewrite the text inside checkFrequency. I will give each TextField a refusal note through setRefusalNote, set once in connectHandlers for both rx_ and tx_. The note reads "A frequency between 137 and 174 MHz on the 25 kHz raster (for example 156.050)." The field probably adds the note after "Data Error!!" and a CRLF when its leave check fails, so the refusal keeps one code path. The test constant has to match that joined text exactly: "Data Error!!\r\n" followed by the note. For the page-level refusal, kRefusedPage keeps its first two lines and gains a third: "An enabled EXP channel needs both figures of its CH display and a receive frequency." Keeping the old prefix means anyone who knows the old box still sees it, and only the explanation is new.

The same idea runs through other places, and they change with this one. The directory page's Blocked message now names the entries: "Entry %1 can be added once entry %2 has its name and MMSI." The model check on reading from the radio names the model it found and the Edit > Model caption to choose. If the codes match no known model, it shows the codes in hex instead. Those places have their own tests, and this test file only needs to follow the channel editor texts.

In the tests, I will add a kFrequencyRefused constant in the anonymous namespace and use it everywhere the frequency refusal was "Data Error!!". That covers the loop in ExpansionChannelFrequenciesFollowTheRule, the check in AFrequencyRefusedOnAClickElsewhereHoldsThePage, and the check in ARefusedMoveLeavesTheTreeOnTheShownChannel. The last two assert the whole texts() vector, which also confirms that one click elsewhere still brings up only one box. For the page refusal, I will check with starts_with on "Data Error!!\r\nPlease input correct data.\r\nAn enabled EXP " and not compare the full sentence. The first two lines and the start of the third still pin the message, and the exact wording of the rest can change later without breaking these tests.

The behaviour around the messages must not change, and the existing checks already hold it. The title stays "Rx frequency" or "PC Program for TQ-300". Focus stays in txtCRF. Expansion[0].Rxfreq stays 0.0, and Expansion[2].Rxfreq stays 160.0. The tree stays on "E 1". The box count still goes up by exactly one per tab. One thing still needs a look: the TX field's title and note are probably tested elsewhere, and the translation files will need the new strings.